The loaderManager test that claims destroying the manager hides every window oldest first, then destroys them newest first, does not exercise that path: the windows go out of scope before the manager does. The test should tear down the manager while its windows still exist.

In ClosingHidesEveryWindowOldestFirstThenDestroysNewestFirst the manager is a plain local declared before the three FakeWindow objects. C++ destroys locals in reverse order, so three, two and one are torn down first and the manager is destroyed last, by which time it probably holds nothing. The comment says the manager's destruction closes what it still holds, but that code never runs on live windows, so the expected log is not produced by the behaviour the test names.

I could reorder the declarations, but the windows need the manager at construction, so it has to exist first. Holding it in a std::unique_ptr and calling reset() inside the scope lets me end its life at a chosen point while the windows stay alive. That needs the <memory> include. I still need to check that the FakeWindow destructors, which run after the reset, do not touch the freed manager. The expected log stays the same: hides in order 1, 2, 3, followed by the destroy entries, newest first.